The score pads work out a finished game's settlement on their own: box bonus, skunk bonus, game bonus, doubling and net winnings. They do not use the engine's rules for this. Two copies of the same arithmetic can drift apart, and then the pad shows a box that disagrees with what the game actually scored. The pads should only format the settlement the engine computes, for both standard and Hollywood play. The pad's column sums should also hold any stored file without overflowing, since a page can add up many nine-digit entries.

Right now settleBox in the pad code does its own settlement. It computes box bonus as boxes times boxBonusValue. It gives the skunk to a side whose opponent took no box, and to the opponent's column when neither side has a box. It applies doubleOnSkunk by doubling the undoubled total, adds the game bonus to the winner and fills the cells. The Hollywood pad goes further and replays the hands itself, crediting games and closing them. The engine already settles games in settleGame, so the same rules live in at least two places.

I'll give the engine a settleTotals entry point that takes totals, boxes, winner and GameOptions. The pad then maps its PadRules to engine options through padOptions and turns an engine::Settlement into box cells through settlementCells. settleBox keeps its signature, so existing callers don't change, but it delegates to the engine. I could instead keep the pad arithmetic and test it against the engine, but that still leaves two copies. The engine is where the rules belong. The Hollywood game record also needs per-box entries (hand, points, running total) so the pad can list them without recomputing. That belongs in the engine's HollywoodGame, and the Hollywood pad's replay loop goes away.

Edge cases to keep: with no winner, the cells stay filled but there is no "Minus Low", no net and no game-line text. Otherwise only the winner's column shows "- " plus the loser's total and the net, and the game lines are format000 of the net for the winner and "000" for the loser. The netMultiplier for a doubled third game in settleBox still has to be honoured. I need to check how the engine expresses that. The fact that the opponent column takes the skunk when neither side has a box must match the engine's "to the computer" rule.

columnSum and PadTotals move to long long. A page can sum up to 120 stored numbers of up to nine digits, which exceeds int. Callers of columnSum need a look for narrowing. Tests should pin the cells for skunk with and without doubling, the no-box case, a no-winner game, and a totals sum beyond the int range.